When I pick a texture in the appearance options and the chosen file is not a readable picture (say a text file named .jpg), it is accepted anyway. The preview and notes then have no texture. A file that cannot be read should be refused with a warning, and the previous texture should be kept.

Right now CPropertyAppearance::ChooseTexture takes whatever path the file dialog returns. It only checks that the path is non-empty, then stores it in the path argument and calls update(). The dialog filter is just file extensions, so a non-image with a .jpg name gets through, and the stored texture silently fails to show. I'll try loading the chosen file with CPicture before accepting it. If Load fails, I show a warning through CMessageBox::Current() with the path followed by "could not be read as a picture.", using kCaptionWarning, the warning icon and an OK button. Then I return false without touching path, so the earlier texture stays. Checking at choose time is better than failing later at draw time because the user sees the problem immediately.

Existing tests queue made-up paths like /pictures/wood.jpg. Those would now be refused, so they need real image files written into the test home. A new test should pick a good JPEG, then a text file named .jpg. It should assert exactly one message with that text and the "Warning" caption, and that the window texture still holds the good path.